The program test suite has a FileTypes case that only repeats the file-type table back to itself: the JPEG name, extension, dialog filter, and the PNG name and Mac type. It breaks whenever that table changes and catches nothing real. It should go, leaving the suite to tests that check behaviour against an independent expectation.

The FileTypes test in this file checks several things. Calling MarnoSave::JPG() twice gives the same object. Its toString() is "image/jpeg" and it reports isRegistered(). Extensions is ".jpg" and dialogFilter() is "image/jpeg (*.jpg)". For PNG, MarnoSave::pPNG has Name "image/png" and MacType "?". Every expected value is copied from the definitions, so the test moves in lockstep with them. If someone edits the table, they edit the test the same way. It never asks whether a saved file or a save dialog comes out right. This is the same kind of test as the KeyDownIsNeverHandled case. It also matches the network check that is moving from Qt's interface list to getifaddrs as an independent source.

I thought about rewriting this test against an outside source, such as a MIME database, instead of dropping it. But a value like MacType "?" is not something any outside source reports, so a rewrite would still mostly restate the table. I am deleting the test outright. The "magnifier/FileTypes.h" include goes with it, because probably nothing else in this file uses it. I still need to confirm that, and to check whether the dialog filter or registration is covered by a behavioural test elsewhere. The BundlePictures and DisplayRatio tests next to it stay as they are.